The socket class speaks only plain TCP, so a program cannot reach TLS servers through it. We want a connection to optionally negotiate TLS once TCP is up. SNI and the certificate check should use the given host name. The session-connected event should report when the handshake finishes or fails, and Send/Receive should carry plaintext.

Today the write-notification path treats the finished TCP connect as the end of connecting. It re-enables the read notifier, stops watching for writes and fires OnSessionConnected with the code. Resume only restores the notifiers and write watching from state and buffers. With TLS, "connected" has to mean the handshake is done. So when the connect succeeds and tlsHost_ is set, I return into tlsBegin(tlsHost_, port_) instead of firing OnSessionConnected. The TLS code fires that event itself once the handshake ends or fails. A failed connect still goes down the existing path. Passing port_ only gives error texts a peer name.

Resume has a subtler case. Bytes already decrypted inside the TLS layer do not make the descriptor readable. Re-enabling the read notifier alone could therefore leave data stranded after a pause. When tls_ exists and tlsHasWaiting() is true, I post a receive round. Tests should check three things: OnSessionConnected fires only after the handshake, a TCP connect error still reports directly, and pausing then resuming with decrypted data pending still delivers it.